Nothing checks what a fight offers a bard or what the player hears around a fight, and both are easy to get wrong. The fight's song list should offer a shipped Harper every song it holds and nothing else, even though the Harper's level gains carry song numbers that the action book does not fill. The music also needs to be right. A song already playing when a fight begins should end as the fight begins. A song started in the fight should give way to the fight's music when its bard ends it, or when the fight is won, including after the treasure chest's music. The map's music should return afterwards.

Two things need covering from the fight's side. The first is the song list. As far as I can tell, a fight (and the song screen) takes any action with a song number as a song, meaning a bit of 0xb000 in the low 16 bits. The rest of the game goes by the song flag, 0x00400000. The Harper's level gains (0xa2057, 0x882058, 0x882059, 0xa205a) carry song numbers without the flag, and the book has no action for them. If the two views ever disagree on what a bard holds, the list shows too much or too little. The spell book tests check the shipped data. I also want one test that goes through a real fight screen.

For that test I load data/class.dat and build Lyra as class 0x2. I level her to 60 with the same addXP(INT32_MAX) and levelUp loop the spell book tests use. I then add every action in masterActionList that is for class 0x2 and that she lacks, so she holds the Order of the Lyre's songs too. The expected set is every action she holds with ACTION_BARD_SONG set, by name. I assert there are at least eight so the test cannot pass on an empty list. In the fight, a beforeKey hook copies the scroll list's lines the first time SONG_LIST comes up. The keys open the list, back out, have her defend and then run. Running should succeed, so once the presses and scripted rolls are used up at the round menu I script a 0. Comparing multisets rather than sets also catches a song offered twice.

The second thing is the music. The director tests cover stopPlaceSong, world and place songs ending separately, and a song carried with its mask. Those are calls on the director alone. What I can't see from there is whether the fight makes the right calls in the right order. So I run whole fights against the RecordingPort, read back only the "music " commands (not the volume ones), and compare that sequence.

That needs a real audio setup. The fixture writes a temporary directory with mkdtemp, containing a day pack, a combat pack with an intro, a treasure pack, and two songs, Walking and Proud Mary, each with a lute file. I register the combat pack as Combat1 through Combat7, since the fight probably chooses among several combat environments and any of them should give combat_intro.ogg. Before swapping the port and world I save gameConfig.sound and audioMusic and turn them on. TearDown puts back the game's port, the old world and the flags, and removes the directory. Without that, later tests would run against a dead recording port.

The first music test starts the walking song through performSongRequest with SONG_START. It has Lyra play Proud Mary in round 1, end it in round 2, and run in round 3. The expected sequence is the day music (the outside song ends as the fight begins), the combat intro, mary_lute, the combat intro again, and then the day music. Afterwards the stack must be empty, the map must hold no song, and the world's song and parts must be 0.

The second test covers a win while the song still plays. Ann attacks, and if she misses she repeats her orders with "u". Once the orc falls, the song must end, giving the combat intro. The chest then gives the treasure intro, leaving the chest gives the combat intro with no song coming back, and then the day music plays. The headers needed are the recording port, Songs, MasterAudio, ScrollList, ClassDefFile, unistd, cstdlib, fstream, set and string.